The HKLM value reader in the harness always opens the 32-bit registry view. The record code needs the same read against a view chosen at run time, so it keeps its own copy of the open/query/close loop. That duplication should go, and existing callers should keep the 32-bit behaviour.

Today ReadMachineValue opens the key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY. It queries once for the size, sizes the string, queries again, trims to cb, closes the key and reports whether the value was found. ReadRecordValue in the record code repeats that exact sequence, but ORs in s_samRecordView instead. The only real difference is the view flag. I want to make the view an extra REGSAM parameter on ReadMachineValue rather than keep two copies that can drift apart.

The declaration defaults samView to KEY_WOW64_32KEY, so existing callers that pass four arguments probably compile and behave as before. ReadRecordValue then becomes a one-line forward with s_samRecordView. The size-then-read logic, and the false return when the key cannot be opened, stay as they are. A test should check that the default still reads the 32-bit view, and that passing KEY_WOW64_64KEY reads a value that exists only in the 64-bit view.